Several editor windows finish their work without the main window following. New device labels leave rows pointing at old devices. A closed zone editor leaves stale zone lists. New chart titles do not appear until something else redraws. Changed view settings (day view mode, first day of the week) do not reach the day caption, week headers or charts. And when the main window closes, any editor still open does not finish before the last selections are saved. I want the main window to react properly to each of these. I also want the "settings not saved" message to be worded the same everywhere.

Today the main form's `Apply_Main_Texts` builds the week headers inline from `Set_Week_Headers(Data)` and hands them to both `Week_Tab` and `Week_QF_Tab`. In `closeEvent` it collects the device texts of every row page, calls `Save_Last_Viewed`, and on failure builds the "settings not saved" message by hand. That message is the language text, a newline, the store path, a newline and the error. The language form and others build the same string themselves. The ID editor and zone editor already emit `deviceLabelsStored` and `zoneEditorClosed`. But the main form offers no single operation for a listener to call, so nothing keeps the tabs consistent afterwards.

I will give the main form one public operation per kind of outside change, each built from per-tab steps that already exist. I prefer this to letting each dialog reach into the tabs itself, because the order of the steps matters. After new device labels, the day rows lose their IDs and then `Fill_ID_Lists` runs, so the device lists offer the new names. Then dates, zone lists and periods are cleared on the day, week, quarter and month pages. `Clear_Quarter_Periods` already ends with `Show_Selections`, and that is fine here. Nothing in this path computes a view, and the header comment should say so.

The zone editor case is narrower. Only the day, week and quarter pages carry zones from that editor, so I loop over those three pages and rows 1 through `Rows_Per_View`, calling `Fill_Zone_List` with nothing chosen. The month rows keep their lists. This is the edge case a test must pin down, since a blanket loop over `Row_Pages` would be the obvious mistake.

For chart titles, I redraw the five charts (day, week, week QF, month, quarter) from the results last computed. No file is read. For the view settings, I reapply the tab texts and the day chart title. That needs the day chart header included. I also refresh the week headers and prepare the week and week QF charts, then request the shown page's view again. To avoid a second copy of the header code, I pull the three week-header lines out into a private helper. `Apply_Main_Texts` and the new view-settings path will both call it.

On close, open editors save settings in their `done`, and the zone editor also emits `zoneEditorClosed`. They should do that before the last selections are written. So `closeEvent` will emit a new signal as its very first step, before collecting rows and saving. Listeners wired elsewhere, probably at start-up, can then close their windows. The failure message moves to a shared function next to `Show_Information`, keeping exactly the same layout.

Alongside this, the dialogs drop their own `Inform` helper and call `Show_Information`, whose presenter tests can swap out. `Save_Settings_Or_Inform` no longer takes an inform callback. Its definition and every caller still need a look, so that none passes the old fourth argument. Tests should check four things. First, the close signal fires before the save. Second, after clearing all rows every page is empty and no view ran. Third, the zone refill leaves month lists untouched. Fourth, the not-saved text reads text, path and reason on separate lines.